The unified payment rows (DSDF付款记录New joined to its item and employee tables) are read by driving a raw query object and converting each column by hand. Both the monthly list and the single-row lookup do this. Elsewhere, read failures are caught only where someone remembered an explicit check after the loop, so a failed read can look like an empty month or a missing payment. These two reads should use the project's common row-reading path, so that a read failure is reported the same way everywhere and key, text and money columns are converted the same way as in other loaders.

Today `LoadUnifiedPayments` builds a `QSqlQuery` through `db.query(...)` with `kSelectColumns` plus a month, party-kind and office filter, then loops on `next()` and hands each row to `RowFrom`. `ReadUnifiedPayment` does the same with an `FK_ID` and name filter and returns `std::nullopt` when `next()` gives nothing. `RowFrom` takes a `const QSqlQuery &` and pulls each column through `value(i)`. It uses `toLongLong()` for the key, `toString()` for the text fields and `Money::fromVariant` for the amount.

The weak spot is error handling. Sibling loaders follow their loops with `db.checkRead(q)`, because with a bare `QSqlQuery` a failed fetch just makes `next()` return false. In `ReadUnifiedPayment` that false goes straight to `std::nullopt`, so a broken read looks the same as "no such payment". The hand-written conversions are also repeated in every loader. The other loaders are moving to `db.read(...)` and `RowReader`, and they drop their `checkRead` calls as they go. That suggests the reader now checks for errors itself, though I still want to confirm that in the reader. I'll follow the same pattern here rather than add a `checkRead` to each function. Adding the call would fix these two sites, but it leaves the job to memory, and that gap is what caused the problem.

So `RowFrom` will take a `const RowReader &`. The key becomes `toInt64(0)`, the text columns become `toString(i)`, and the amount becomes `money(5)`. The date column still goes through `Dialect::readDate(q.value(3))`, so the reader has to keep exposing a raw `value()`. Both queries keep their SQL and parameters exactly as they are, and the monthly list keeps its order (`ORDER BY F.付款日期, F.FK_ID`). Only the call changes from `query` to `read`. If nothing else in the file still uses `QSqlQuery`, its include can go.

A few edge cases need care. LEFT JOIN on 员工档案 can leave `payerName` null. `toString` on a null column should still give an empty string, as `QVariant::toString` did, and I should make sure the reader doesn't treat null differently. The amount should come out the same as `Money::fromVariant` for the stored column type, including for nulls. If `money()` is not built on that function, I need to check that it is. `ReadUnifiedPayment` should still return `std::nullopt` for a key that is absent or belongs to a different name.

Tests should pin down several things. A month with several payments should come back in date-then-id order with every field mapped to the right column. A payment with no matching employee should give an empty payer name. Amounts with fractional parts should round-trip unchanged. A lookup by key should find the row, and it should return nothing for a wrong key or a row with another `名称`. If the test harness can force a read failure, that failure should be reported rather than turned into an empty result.